The quadratic-inequality step writer and its helpers work directly with GMP's C++ classes and call raw GMP functions for powers of ten and for turning a double into an exact fraction. GMP's word-sized arguments are only 32 bits wide on some processors, and the GMP C++ header leaks into every file that touches a number. I want this file to use the project's own exact-number layer instead. The steps, notices and approximate values it writes must stay exactly the same, and must be the same on every processor.

Today `StepWriter` stores the three coefficients as `mpq_class` references. It checks `get_den() == 1` on each one to choose between fractions and decimals. It builds the polynomial, the discriminant line and the root lines from `mpq_class` values. Outside the class, `exact_coefficient` returns `mpq_class`. `is_half_way` builds 10^n with `mpz_ui_pow_ui` and an `unsigned long` exponent. `notice_text` tests whether a reported double equals its exact coefficient by constructing `mpq_class(k.report[i])`. `approximate_text` gets two significant digits from `std::to_chars` in scientific format with one decimal. It then takes the string apart: it finds the 'e', parses the exponent with `from_chars`, and swaps '-' for the true minus and '.' for the separator.

The header now offers `Rational` and `Integer` in place of the GMP types. It also offers `denominator`, `power_of_ten` and `exact_rational`, so this file should use those rather than GMP's member functions. Most of the work is renaming types. A few spots need care. The ternary `a_ > 0 ? Rational(-b_) : b_` keeps its explicit wrapper, because `-b_` may not have the same type as `b_` and the two branches have to agree. The `Rational(larger.m)` comparison in the square-root step and the `ratio(...)` sums in `sum` and `product` keep their meaning. `abs`, the comparisons with 0 and 1, and the products such as `4 * a_ * c_` must all work on the new type. That is probably the case, but I should check it against the header.

I could keep the `to_chars` path in `approximate_text`, since it is plain standard C++. But it parses its own output, and it depends on the exact text `to_chars` produces: the "+" in the exponent, "-" in the mantissa. A helper that returns the two digits as a number and the exponent as an int is clearer. Then I only need to write the minus sign, the first digit, the separator and the second digit. The exponent-0 early return and the power formatting after it stay as they are. One edge case needs checking: values that round upward across a power of ten, such as 9.96. `significant_digits` must carry into the exponent and return digits from 10 to 99, the way `to_chars` gave "1.0e+01". Otherwise the digit arithmetic `digits / 10` and `digits % 10` writes nonsense. Zero is handled before the call.

In `is_half_way`, `power_of_ten` takes a `std::uint32_t`. The cast from `n` assumes `n` is not negative, which holds for a count of decimal places. This also drops the `unsigned long` width that differs between platforms. In `notice_text`, `exact_rational` must convert the double exactly, as `mpq_class(double)` did, and not through a decimal rounding. If it rounded, a coefficient typed as 0.1 would look exact and its notice would silently disappear.

Other places have to follow: the declarations of `parse_exact`, `put_number`, `Surd` and `problem_math`, the analysis code that uses `ExactAnalysis::discriminant`, and whoever calls `build_steps` and `exact_coefficient`. The include of `<gmpxx.h>` also goes wherever it still remains.

Tests should pin down several things. Integer coefficients must still produce fraction style and non-integers decimal style. A negative leading coefficient must still give the multiplied-out root form. `approximate_text` must be checked for negative values, values near a power-of-ten boundary, exponent 0, and very small values such as −1,3 · 10⁻¹⁷, using both separators. `is_half_way` must be checked on exact halves at several place counts. And a coefficient such as 0.1, whose double differs from 1/10, must still raise the inexact notice, while 0.5 must not.